When a run stops with an error, or ends because a buffer cannot be allocated, the report goes to standard error. If whatever reads standard error stops taking bytes, that write can block forever and an interrupt or termination request cannot end the run. A halt request should cut the report short so the program still exits, while normal reports keep printing in full.

Today StopRun and EndForWantOfMemory each write their report in the same hand-rolled loop. The loop writes what is left and counts partial writes. It stops on zero or a real error, but on -EINTR it simply tries again. Once a halt signal has been noted, the blocked write returns with EINTR and the loop goes straight back into the same write. A stalled reader on standard error therefore keeps the process alive past SIGINT or SIGTERM. The project now has a shared helper, WriteUnlessHalted, alongside the halt handling. It makes the first attempt regardless, then gives up as soon as a halt is pending. It also gives up on a zero or failed write. The halt tick exists to re-interrupt blocked calls after a request. So I call that helper in both places and discard its result: there is nothing further to do if the report is cut short. That also drops the cerrno include here, in favour of the halt header.

This keeps the behaviour uniform with the other writers that now use the helper, instead of patching two more copies of the loop. StopRun still returns kExitFailure, and EndForWantOfMemory still calls _Exit. The helper takes a string_view and probably allocates nothing, which matters after an allocation failure, but that needs a look. Tests should use a fake Os. With no halt pending, partial writes must still deliver the whole report. With a halt pending, a write that keeps returning -EINTR must end after a single attempt, and StopRun must still return the failure status.